The toolkit headers all sit in one flat directory, so low-level pieces such as base objects, DIBs, byte streams and pointer lists are mixed in with UI widgets like menus and file or folder dialogs. The toolkit should be split into base and widgets areas, with every include updated so the project still builds.

This file is the main-window builder. It includes the toolkit headers by flat paths: base_object.h, dib.h, file_dialog.h, folder_dialog.h, menu.h and widget.h, all directly under toolkit/. Once those headers move into base and widgets subdirectories, these paths no longer resolve. I am splitting them by role. base_object.h and dib.h are core types with no UI of their own, so they go under toolkit/base. The dialogs, the menu and the widget header go under toolkit/widgets. I am changing the path strings only. The symbols, the include order and the format_shp/shp.h include stay as they are.

I could add the new subdirectories to the include search path and keep the flat names. But then two headers in different folders could share a name and it would be unclear which one gets picked, so I am using full relative paths everywhere. The same path fix is needed wherever these headers are used: the tests for file_dialog_text, file_dialog, folder_dialog and base_object, and the shp header that pulls in byte_stream and ptr_list. The build files probably need updating too, which I still need to check. There is no behaviour to test. A clean full build is the check, along with a search that confirms no file still includes an old flat toolkit path.